After a message box closes, the program does not give activation back to the window that had it when the box opened. The user has to click to get back to the main window or the settings window. A box opened over another box should also hand activation back to the outer box. This should match how a platform's native modal box behaves, and tests should cover it.

Today, TMessageBoxService::ShowBox disables every visible, enabled program window, shows the box, and runs a local event loop. When the box closes it re-enables those windows and nothing more. Which window ends up active is left to the window manager, and it often picks none, or not the one the user was in. I plan to record QApplication::activeWindow() in a QPointer before the box opens. After re-enabling the windows, I call activateWindow() on it, but only if it still exists and is visible. The guard matters because the window may have been hidden or destroyed while the box was up. With nested boxes this works without any special case: the outer box was active when the inner one opened, so the inner box hands activation back to it. I keep raising or reordering windows out of it and only ask for activation, which is what a native modal box does.

The tests check this for both the main window and the settings window, so the test file gets a data-driven case. Each case makes Form1 or Form2 active, waits for that with qWaitForWindowActive, clicks OK, and then uses QTRY_COMPARE on QApplication::activeWindow(). Activation arrives asynchronously from the window manager, so a plain compare right after the click would be flaky. The nested-box test gets a check that the outer box is active once the inner one has closed. It first waits for the outer box to be active, so the starting state is known.